Two benchmark programs each carry an identical private copy of a helper that pumps the Qt event loop until a condition holds, giving up after ten seconds. Keep one shared definition so both benchmarks behave the same and future fixes land once.

Today this benchmark defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice while the condition is false, and returns false once more than 10000 ms have passed. A second benchmark has the same function word for word. The list benchmarks already share a header, bench_common.h, which holds medianMicros and other helpers. So the natural home for waitUntil is that header, as an inline function in the bench namespace. I will keep 10000 ms as the default timeout, so existing calls need no change. The header then needs QCoreApplication, which it did not include before.

I prefer a using-declaration in each benchmark's anonymous namespace over rewriting the call sites. Every existing unqualified waitUntil call still resolves, and the edit stays small. Both benchmarks must drop their local copy. If either keeps one next to the using-declaration, its unqualified calls to waitUntil become ambiguous. Other benchmarks may hold similar copies, and those still need a look. Neither benchmark's timing should change. A build of both programs, plus one run where a condition never becomes true and waitUntil still returns false after the timeout, is enough to confirm this.